The memory-fault tests make only two allocators fail: the C++ operator new and the allocator libxml2 was given. The C library's own allocations, such as reading the working directory, resolving a link, opening a converter or reading the time zone, never fail under test. So nobody checks how the public methods behave when one of those runs out. The sweep should also cover malloc, calloc and realloc for every allocation in the process. In builds where that cannot be done, it should be skipped plainly.

Today the header declares two counters, NewAllocations and LibxmlAllocations. CountersPaused pauses both of them while it lives, so test bookkeeping does not get counted. To reach the C library's allocations, I'll define malloc, calloc and realloc in the test program. Each one asks a third counter whether to fail the allocation. If not, it forwards to glibc's __libc_ functions, so glibc's free still takes the block back. libxml2 and operator new allocate through malloc too, so this counter sees everything. That is why it gets its own Allocator case and is not folded into the other two.

The header needs CLibraryAllocations() and a way to tell whether the replacement exists. AddressSanitizer and ThreadSanitizer keep the C allocator for themselves, so in those builds the definitions are left out. CLibraryAllocatorReplaced() reports false there, and the sweep calls GTEST_SKIP for that case instead of failing. CountersPaused must pause and resume the new counter too. Otherwise test-side mallocs would consume fault indices and shift which allocation fails. realloc to size zero on a non-null block only frees, so it should not count. A failed allocation, or a nearly failed one, sets errno to ENOMEM. The tests should sweep the new case in both fault modes over every public call. They should check what is already checked for the other allocators: no write lost behind a true, errors carry their reason, the document saves and loads, and nothing crashes.